Encrypting a text that holds a NUL character goes through without complaint. On decryption, though, the text stops at the first zero byte, so everything after it is silently lost. Encryption should refuse such a text with its own error message instead. Empty text should keep giving message 114.

Right now TextCryptJob::Encrypt refuses only an empty text, with SealError 114. Any other text goes through WithNoticeLine and TextToBytes and is enciphered. Decryption ends the text at the first zero byte, so a NUL anywhere in the plaintext truncates what the user gets back, with no error at either end. Checking at encryption time is where the user can still act on it. I don't want to make decryption length-aware, because that would change the stored format, and decryption has to keep reading what it produces today.

I'll move the input checks into a standalone CheckTextToEncrypt function and declare it in the header. That way the UI can probably call it before starting a job, and the Encrypt comment can point to it rather than repeating the rules. The empty check stays first and keeps 114. A NUL gets a new message id, 414, because "empty" would be misleading. The check is on the user's text before the notice line is prepended, which is fine, since the notice line probably holds no NUL. I still need to check that the message table has an entry for 414. The test should encrypt a five-byte string with a NUL in the middle and expect 414, built with an explicit length so the NUL survives, while the empty-text case still gives 114.